When reading, writing or checking preferences fails, the app only beeps and shows a bare tag such as "readPrefs", and the cause is lost. Each of these failures should leave a diagnostic on stderr naming the function and the exception text, so problems can be traced.

Today `app::checkPrefs`, `app::writePrefs` and `app::readPrefs` each end in a `catch (...)` block. That block closes the database where one is open, calls `Beep()` and shows a `MsgBox` with a short tag. The exception is thrown away, so nobody can tell whether SQLite, a file, or our own code failed. I can't just catch `std::exception` instead, because that would change which errors get handled. Putting the detail into `MsgBox` doesn't work either, since it only receives a tag. So I'm using the shared `platform/Failure.h` helper, `logFailure`, which the other catch-alls in the project now call. It takes a location label. I expect its exception and source-location arguments default to the current exception and call site, but I still need to confirm that in the header.

I call it as the first line of each handler, with labels of the form "app::readPrefs", and leave the beep and dialog as they are. `logFailure` rethrows `detail::ThreadKilled`, so a thread kill still propagates. In `writePrefs` and `readPrefs` that means a kill would skip the `db->Close()` that follows, and I should look at whether that matters. A test should throw from inside `readPrefs` and check that stderr gets a line containing "app::readPrefs failed:", the exception's `what()` text and a file:line, and that the message box still appears.